The menu window can list a project's frames, but nothing lets an author open one and edit it. Authors need to open a frame on a canvas beside the menu. There they draw clickable areas, add texts, reshape an area and undo or redo their changes. The menu should switch to an editing panel with the instructions, with Undo and Redo buttons that are greyed out when there is nothing to undo or redo, and with a way back. Leaving the frame, or closing the window, should end the editing and its undo history.

Today frmMenu builds its panels through addPanel and wires their buttons in connectCommands. ShowMenu only decides whether the frames list (m_frames) is visible. frmFrames can already ask for a frame to be edited, through editRequested, but nothing listens to that request. So the frame canvas window, frmMain, has nowhere to live, and the panel numbers that belong to editing (3, 4 and 5) have no content. I need to build those panels, own a frmMain instance, and tie its lifetime to which panel is shown.

The editing panel (3) gets Done, Items and Events..., Undo, Redo and Reshape an Area..., with the instruction text. addPanel takes only one description string, so I insert a second word-wrapped QLabel at index 1 of the panel's QVBoxLayout. Reshaping needs two panels. Panel 4 is for when an area is already selected: it just asks for the two corners. Panel 5 first asks which link to modify, then for the corners, again using an extra label. The Reshape button reads SelectedAreaNumber and calls BeginReshape. It goes to panel 4 only if the canvas is now reshaping and n is above zero, and to panel 5 otherwise. Cancel on either panel calls CancelReshape and returns to panel 3, and the canvas's reshapeFinished signal also returns to 3.

For Undo and Redo, I connect the buttons to the canvas's undoAction and redoAction rather than calling the stack directly, so the menu button and the keyboard shortcut go through the same path. I also add those actions to frmMenu itself, so Ctrl+Z works while the menu has focus. The buttons start disabled and follow QUndoStack's canUndoChanged and canRedoChanged signals from m_canvas->undo()->stack(). If they started enabled, they would look usable before the first change.

ShowMenu decides whether the canvas is visible. The canvas panels are 3, 4, 5, 11, 12 and 15. I expect the items panels from addItemsPanels and a few others still need the canvas up, though I should confirm those numbers against the panels they stand for. The canvas is shown only when a frame is open. Whenever it is shown after being hidden, it is placed against the menu's right edge, because frameGeometry is only reliable once the window has been shown. It is then raised, and the coordinates window is shrunk and shown. Any other panel cancels a pending reshape and hides both windows. The frame is closed only when the new panel is not a canvas panel at all. The case of a canvas panel with no open frame just hides the canvas without closing anything. placeCanvas clamps the position to the screen's available geometry, so a wide frame overlaps the menu rather than running off the screen. closeEvent also has to close the frame and hide both windows.

The area properties dialog is built by the menu, because it needs m_media. The canvas receives it as a callback through setAreaDialog, and runAreaDialog sets the type. It loads the area properties (type 0) or the object on the area (otherwise) only when asked to load, then calls RefreshEnabled and exec. This keeps the media dependency out of frmMain and lets tests substitute a scripted dialog. EditFrame returns false if OpenFrame fails, which means it has already shown its error, and then it does not switch panels. itemEventsChanged refreshes the drop events only when the items panel is showing the same frame.

Tests should drive real mouse events on the canvas: drawing, moving and reshaping areas, texts, and dropping items. They should check that every undo restores the project's files byte for byte. On the menu side, they should check that the Undo and Redo buttons follow the stack, that the reshape buttons choose panel 4 or 5, and that Done or closing the window ends the frame.